When a cable or relay stops copying partway through a batch run, the tester cannot tell. A line that goes silent for good, or holds its data for seconds and then carries on, looks like an ordinary short count, or passes outright. Each such receiver should fail with a reason in numbers: how much never arrived, whether a block was cut short, and how long nothing came and from when. The interval log should show how long each port has gone without receiving, and the HTML page should mark each stall on that port's chart. A crossed cable should fail against the wiring the user declared.

Today the interval log header stops at `drops`, and the test helper `ReadLog` expects exactly that header before it splits the rows. Nothing in a row says how long a port has been waiting for data, so a line that went quiet mid-run only shows up as a lower `rx_bytes` in the end. A relay that holds bytes and then releases them would pass, because every block still arrives. I want a `rx_idle_s` column, filled only while the port should be receiving, so that a stall shows up in the log long before the run ends. The stall should also count against the port's verdict once it is at least as long as the threshold given with `--stall`.

First I extend the header the reader expects. Then I write a batch test over four `NullModemCable`s with `followPort` pacing. I time everything from the moment the clean cable is seen flowing, not from the start of the thread. Port start-up and the probe take a varying time, and measuring from first flow keeps the pause points meaningful. I pause rather than close the cable ends. Closing would probably register as a drop and take a different path, and the point here is a line that stays open but stops carrying data.

There are three failure shapes. The "cut" cable stops one second in and never resumes. Its reason must list the blocks received out of those sent, then the stall, "nothing received for" 2 to 9 seconds from a time stamp. The "held" cable pauses from one to four seconds and then resumes. It receives every block yet still fails, on the stall alone. The "tail" cable stops at 4.5 s of a 6 s batch, which leaves less than the 2 s threshold. It must fail only on missing blocks, with no stall clause, and the test compares its reason exactly. The cable can stop in the middle of a block. So I compute the bytes delivered after `kProbeBytes`, and when that is not a multiple of 1024 the reason must say "last block cut short: n of 1024 bytes". The stall durations are matched with regexes, not exact values, because thread wake-ups jitter.

The other assertions: exit code 3, the five untouched receivers passing, every row showing `0/0` errors, and each row hearing its cable partner. In the log, the cut port's longest `rx_idle_s` reaches 2.0 and the clean port's stays under 2.0. The log writes idle time with one decimal, so `stod` parses it directly. On the page, each port's section carries exactly one `mark stall` for the cut and held receivers and none anywhere else. Tail receives until near the end, so it gets no mark.

A second test covers wiring. Two cables are laid out so that ports 1 and 3, and 2 and 4, are connected, but the run is given `--wiring pairs`. The probe should report "wiring: 1-3, 2-4", and the test should still run over the true links, which is why both pairs must be lossless. Each port should still fail with "hears port X, expected port Y". Then, with `--no-probe --wiring 1-3,2-4` and an `--html` path in a missing directory, the run must pass its summary, print no probed wiring, report the page error with errno text, exit 6, and still write the report with the declared sources.

The test pins down behaviour that other code has to deliver. The log writer and its header comment need the new column. The per-port idle counter needs to be in the snapshot, the verdict text needs the stall clause, and the page needs stall marks. The probe's send timing, which the other code changes, probably needs a check too, so that the wiring detection stays reliable across four ports.